Three scripting problems need fixing. A shared include file of `global` declarations cannot be included by more than one script, because the project's globals then get declared again. A message continued with a trailing backslash has no explicit way to be closed; the `message_end` command should close it. And `\;` inside message text is taken as a line continuation, so a literal semicolon cannot be written. The backslash should continue the message only at the end of the text, or before blanks and a comment. Before any other character it should escape that character.

In `declare`, every `global` line is processed each time it is compiled. The `line` parameter is not used; it is only silenced with a cast. An include file reaches the compiler once per including script, so the same global is declared again each time. The globals belong to the project, not to a script, so the source location is the natural key. I'll keep a set of (file, line number) pairs on the compiler and skip a `global` line already in it. Tracking names instead would miss the point: a real duplicate global written twice in different places should still be reported by whatever check already exists. Keying on location only suppresses the repeat of the exact same line. Locals stay untouched, since each script needs its own. A test should include one globals file from two scripts and compile cleanly. Declaring the same global on two distinct lines should still behave as it does now.

For messages, `compile_message` decides continuation from what follows a backslash. Today it continues when the trimmed rest is empty or when the very next character is `;`. So `\;` can never be a literal semicolon. Also, `\ ; comment` does not continue, because the trimmed rest is non-empty. I'll reverse this. The message continues when the trimmed rest is empty, or when it starts with `;` and the character right after the backslash is a space or tab. Otherwise the backslash escapes the next character, which presumably lets the existing escape handling emit `;`. Tests should cover `\;` giving a literal semicolon, `\ ; note` continuing, and a bare trailing `\` continuing.

Closing a message has to happen from two places: the end of a non-continued message line, and the new `message_end` word in `compile_line`. So I'll move the tail of `compile_message`, which builds the position argument (message number in the script, then script number), into `end_message(line)`. Both places will call it, and I'll declare it next to `add`. `message_end` takes no arguments, so it goes through `only(1)`.

I still need to check how `message_open_` is cleared on the `message_end` path. `compile_message` assigns it before closing, but the command path probably has to reset it too, or the next text line would be treated as a continuation. I should also look at what `message_end` does with no message open. A test should open a message with a trailing backslash, close it with `message_end`, and check that a single message with the right position results.